Rout chains and compensated rout paths never appear in the editor's graphic area. Asking for them does nothing, whether the whole area is redrawn or a single layer slot. Both should be drawn for the displayed layers on role 5. Chains should follow the nested steps while display_sr is on. For a symbol, the compensated path should be computed in the editor's temporary step rather than the edited step. Redrawing one slot should draw only that slot's layer. Without this, users cannot see the routing they are editing or check the compensation.

Today edt__gdisp_chain_draw_gd and edt__gdisp_comp_draw_gd are empty bodies returning E_OK, so nothing is drawn for chains or compensation. edt__gdisp_draw_slot, when its chain or comp flag is set, calls these area-wide routines. Once they really draw, that call would walk every displayed layer each time a single slot is refreshed. That means redundant drawing, and drawing over layers the slot redraw was not meant to touch.

I'll build the drawing around one layer: a chain routine and a comp routine taking edt_num, gd and a lyrid. The area-wide routines then become loops over edt->disp_lyr up to max_disp_lyrs, and draw_slot calls the per-layer routines with its own lyrid. Both layer routines return early when edt__gdisp_off says the display is off, when gd is negative, or when the layer is NULL_DID. Empty slots in disp_lyr then cost nothing, and the loops need no checks of their own.

Both routines get the role-5 plane mask from gui__x_plane_mask(5, …) and draw with the editor's disp_trans at unit scale. The chain routine hands the layer to gdm__gdisp_draw_rout_chains. The comp routine first reads the type of edt->stpid. If it is DML_ENT_TYPE_SYM, it uses edt->temp_stpid as the step for gdm__gdisp_draw_rout_comp, otherwise edt->stpid, and it passes edt->width_mode. Both gdm calls take a final flag set to 1 when sr_display is 0 and 0 otherwise. That is how the nesting rule for display_sr reaches the gdm layer; the exact meaning of that argument inside gdm still needs a check. I'm reusing the existing gdm drawers rather than walking chains in the editor, so the editor and the graphic views share one rendering.

Alongside this, the empty stubs have to go so they don't clash with the real definitions. The header needs declarations for all four routines, with a note on role 5, display_sr and the temporary step for symbols. Tests should pin down several things. Nothing is drawn when the display is off or the layer is NULL_DID. A slot redraw with chain or comp draws only that slot's layer. The area-wide routines cover every displayed layer. A symbol's compensation uses temp_stpid. The sr_display setting changes the flag handed to the chain drawer.